When the main window is resized while a record view is open (data sheet, polar plots or balloon), the view keeps the size it had when it opened. It should follow the main window's new client size over the drawing area and repaint at that size, so the view stays usable.

Today `ShowRecordView` reads the main window's client size once and creates the child window from it. Nothing moves the view afterwards. In database mode, a size message on the main window simply goes on to `MainWindowMessage`, which probably lays out a drawing that does not exist there. I want the header to declare one entry point, `FitRecordView`, that the main window's size handler calls. It does nothing when no view is open. The placement rule should sit in one helper that both creation and fitting use, so the two cannot drift apart. That matters for the balloon view, whose scroll bars take the right margin and give it a different width.

I move the existing window with a repaint rather than closing and reopening it. The view is modal, running its own input loop, and a reopen would lose the balloon's turned state. Very small client sizes probably need a look for non-positive widths. A test should check three things: after a resize, each view type sits exactly where a freshly opened one would; a resize with no view open changes nothing; and in database mode the view keys do nothing.